The room store's implementation, its header, the room record header and the room store tests are formatted inconsistently with the style the rest of the code is expected to follow. Opening braces of functions sit on their own line. One-statement early returns are split across two lines. Lambdas that both assign and return are squeezed onto one line. Trailing comments drift out of alignment. I want these files reformatted to the one consistent style so that a formatter run leaves them untouched and later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

Today every member function of CRoomInfoMgr, from GetInstance through CanSetWelWord, opens its body with a brace on the next line. Guard clauses such as the `it == rooms_.end()` check in WithRoom and RemoveRoom, the mode check in LockRoom, and the empty-name and notice-type checks put the return on a second line. Several lambdas passed to WithFields and WithRoom pack two statements onto one line: UpdateFavFlag, ClearFavFlag, SetRoomName, SetRoomNotice, IsSetWelWordSelf, IsWelWordCoundFull and UpdateWelWordUserID all do this. The logic is fine. The layout is simply not what the formatter produces, so any edit to these files gets mixed with unrelated whitespace churn.

The aim is to make the files formatter-clean in one pass that touches nothing but layout. Function braces move onto the signature line. A guard whose body is a single return or a single log call goes onto one line with its condition. A lambda with more than one statement gets one statement per line, with the closing `});` on its own line. I am not hand-tuning any of this. I want exactly the output the formatter gives, so that running it again is a no-op. Fixing only the worst spots by hand would leave the files half-formatted and the churn would come back on the next edit.

The same pass has to cover the companion files, or the tree stays inconsistent. In the CRoomInfoMgr header, the `// absent:` trailing comments are aligned to a column, and that column shifts with the longest declaration in each block. The GetRoomUserByBeautyID line is longer than its neighbours, so the comments on the other user-forwarding declarations move out to match it, while in the getter block the column moves in. The room record header gets the same realignment on the RoomGiftRecord fields and the CRoomBaseInfo user methods. The test file's helper, fixture SetUp and TEST_F bodies get attached braces. The long SetRoomUserList expectation in the Users test gets wrapped, with its expected value on a continuation line.

I need to watch a few edge cases. The log messages passed to PJ_Log contain non-ASCII text, and those string literals must come through byte-for-byte, so I will check the file encoding survives the rewrite. Collapsing a guard onto one line must not change what the guard covers. For example, in IsSetWelWordSelf the `if (!found)` still governs only the PJ_Log call, and the return of `self` stays unconditional. The comment in LockRoom about registering while the store lock is held, and the namespace-closing comment, should stay where they are. In the templates, WithFields still takes the per-room lock inside the WithRoom callback, so the order of lock acquisition is the same as before.

I considered turning off formatting for these files or leaving the old brace style in place. That would keep an exception alive for no benefit. I also considered bundling real cleanups, for example sharing the duplicated found-flag pattern in the welcome-word helpers. I am keeping those out so this change stays purely mechanical and easy to verify by diffing with whitespace ignored.

For testing, nothing new is required. The existing RoomStore tests, such as AbsentRoomValues, InsertTwiceKeepsTheFirstRecord and Users, should build and pass unchanged, since they pin down the absent-room return values and user keying that must not move. What I do want confirmed is that the formatter reports no further changes on these files. I also want a whitespace-insensitive comparison to come up empty apart from line breaks.